Syncing a card through a vCard should keep the whole card. Today only its fields travel: the card's other values are dropped on the way out and never come back. Fields the common vCard properties cannot hold exactly are carried in a private form that the program's own vCard export and import do not share. The sync should carry the card the same way the interchange code does, other values, UID and REV included. A phone that edits a common property, such as renaming the card, must still win over the exact value, and an untouched field must come back exactly as it was.

Right now toVCard writes only card.values through interchange::vcardFromCard and reads the result back. For every field where the common properties lose or change the value, it appends a private X-TIZGEN-ALAN line holding the field name, an eight-character MD5 check of what the common property gives, and the exact value. It appends UID and REV by hand, with REV in the basic yyyyMMddTHHmmssZ form. fromVCard does the reverse: it applies an ALAN line only when the check still matches. card.others is never written or read, so a card's other values do not survive a round trip. The engine now builds and writes whole CardDoc values, so that gap matters.

The interchange layer already knows how to write a card as CardData, with values, others, uid and rev. It carries exact values as X-TIZGEN-<FIELD> lines, which fieldOfXProperty maps back to a field, and cardDataFromVCard reads all of it back. I don't want to keep a second encoding of exact values beside that one. So toVCard fills a CardData, drops Kod, formats REV, and lets vcardFromCard write everything. The sync's only extra is phone-edit detection. A phone keeps X- lines it does not understand, so after an edit the stale exact line would silently override the user's change. For that I keep the check idea, but as a separate line, X-TIZGEN-DENETIM, carrying just "field check".

To compute the check I need what the common properties alone say. commonValues takes a parsed VCard, removes every property that fieldOfXProperty recognises as an exact line, and runs cardFromVCard on the rest. On write I parse my own output once. For each exact X- property whose field the common view also has, I append a check of the common value before END:VCARD. A field with no common counterpart gets no check, so its exact value always stands. On read I first pull every DENETIM line out of the properties. That way they are never mistaken for other values, even a malformed one that does not split into two words; that one is dropped without effect. Then I run cardDataFromVCard. For each check that no longer matches the common view, the common value wins. If the common value is now empty, the field is removed. Kod is removed from the read values too, and the UID is trimmed as before.

REV moves to the extended form with dashes and colons. It is the more common form in the wild, and interchange now takes REV as text. parseRev has to keep accepting both forms so cards written by older runs still parse; I want to confirm that on its trimming and format branches.

Some expectations change with this. phoneEditWinsOverExactValue must no longer look for an ALAN line. The institution round-trip row likely needs Isim set explicitly, because the interchange writer derives the name properties its own way. The engine needs to hand over whole CardDocs, and it probably needs to compare values with defaults filled in, since the vCard leaves out zero totals and false flags.

Tests should pin down several behaviours. Other values should survive toVCard and then fromVCard. A name with two blanks that nobody touched should come back with its blanks. A renamed FN/N should win and an emptied common property should remove the field. REV should round-trip and the old basic form should still parse. No DENETIM text should end up in others or values, and Kod should never travel.